Several window and editor classes still expose Delphi-style handler names to tests and callers, such as imgButtonVisitHomePageClick, lblEmailClick, lblInternetClick, Validate, TestURL and TimerStatusTick. These clash with the project's Qt/C++ naming. The public slots and methods should read as conventional lowerCamelCase names that describe the action, so the API is consistent and readable.

Today the channel property window's visit button is driven through imgButtonVisitHomePageClick, and the about window's links through lblEmailClick and lblInternetClick. These names encode the widget type and a legacy event style rather than intent. The editor has the same problem with Validate, TestURL, VisitHomePage, TimerStatusTick and editingNumber. I am renaming them to onVisitHomePageClicked, onEmailClicked, onInternetClicked, validate, onTestClicked, updateStatus and myListNumber. I prefer this to adding thin alias wrappers, because keeping both names would leave the inconsistency in place.

The behaviour must not change. The test expectations stay the same: a typed home page address is what gets opened, the mailto and the site link open in that order, and the validation messages keep their order. The headers, the implementations and any connect() calls or other callers of the old names probably need updating as well, so I still need to search the whole project. The tests only have to call the new names and keep their assertions.